The simulated handheld behaves badly when the PC program closes its serial port. If the handheld is waiting for an acknowledgement when the PC closes, it keeps resending, and the PC's next open sees a stale answer. Also, as a non-root process, the PC's next open of the exclusive-flagged slave is refused. Both should work like a real wire.

Today Line::ReadByte polls only the pty master and the wake pipe, until a byte, a timeout or the stop flag. SendFrame in both handheld kinds treats a timeout as a reason to send the frame again. If the PC closes its port right after writing its answer, that byte can be lost. The handheld then repeats the frame into the PC's next open. There is a second problem. The slave stays open on this side, so the exclusive-open flag the PC set survives its close, and only a privileged process can pass it. I plan to watch the slave device for close events with inotify. I add a flag to ReadByte so a caller waiting for an acknowledgement can be told the PC closed, as a new kPcClosed result. I do not treat a POLLHUP on the master as the signal, because holding slave_ open means the master never hangs up.

Closes that happened before the wait must not count, so I drain the notifications at entry. A close that arrives together with readable data should still return the byte. The callers in both handhelds log "pc-closed" and give up rather than resend. When not running as root, I clear TIOCNXCL before each poll and cap the poll at a short slice, so the flag gets cleared repeatedly. I need to keep notify_ in the Close loop. Tests should cover: a PC that closes mid-wait stops the repeats, and a non-root PC can reopen the port.